When a menu item has no target, the generated menu files still write its link with an empty target. In the shipped templates this becomes target="" on the anchor, which is not valid HTML. Such items should open in the same frame, and the output should say so with a valid target value.

In MenuWriter::WriteLevel, a child that is a plain menu point, or an item opened in all-in-one mode, passes item.Target straight to WriteItem or WriteOpenItem. When the user left the target blank, that empty string fills the snippet's target placeholder, and the snippet ends up with target="". The navigation branch already passes SelfTarget ("_self"). "_self" is what a missing target means anyway, so I map an empty target to it in a small helper, TargetOrSelf, used at both call sites that take the item's own target. Changing each shipped snippet to drop the attribute would mean editing every template set, and the writer would still hand out an empty value.

The helper returns a reference to either SelfTarget or the item's own string, and both outlive the call. The generator tests that expected a blank in the target column (for example "a2.html  Child1,2") now need "_self" there. A shipped-template test should assert that no file contains target="" and that item links keep their real target, such as "inhalt".